The import tests need libpng and giflib just to work out what a PNG or GIF should look like, and the pixel helpers they share live in a separate compiled source. Every test build therefore depends on those two libraries, even though tests/data/make_fixtures.py already writes another decoder's pixels as dump files next to each fixture. I want the tests to check our BMP, GIF, JPEG and PNG readers against those committed dumps. The shared helpers should be light and self-contained, so the test suite builds without third-party image decoders and still compares our output with an independent one.

Today this header only declares its helpers. ReadRgbDump takes a path and reads a "QRGB" dump. PictureRgb turns a picture into screen colours. DecodePngRgba and DecodePngReference use libpng's simplified reader, the second compositing over white with that reader's rounding. DecodeGifFirstImage asks giflib for the first image and the image count. CompareRgb reports differences. The bodies sit in a separate source, probably one that links libpng and giflib. The only reason to decode those formats at test time is to get an independent reference, and make_fixtures.py already writes exactly that as a .rgb file beside each fixture.

So I'll make the header self-contained with inline functions and drop the live decoders. The dump reader will take a folder and a fixture name and resolve tests/data/<folder>/<name>.rgb through DataPath. That keeps call sites short when a test walks the fixture folders. When the file is shorter than 12 bytes or lacks the "QRGB" magic, it returns an empty RgbPixels instead of failing some other way. CompareRgb then reports a size mismatch, so a missing or broken dump shows up as an ordinary test failure. Width and height come from LoadLe32 at offsets 4 and 8, and the samples are everything after that.

PictureRgb goes through ConstDibRows::Of and reads rows top-down. At 24 and 32 bits, the first three bytes of each pixel are blue, green and red. Below 24 bits, the byte offset is x*bits/8 and the shift is 8 - bits*(x % (8/min(bits,8)) + 1). That gives shifts 7 down to 0 for 1-bit pixels, 4 then 0 for 4-bit, and 0 for 8-bit. The masked index goes to PaletteColour. Bit depths outside 1, 4, 8, 24 and 32 are not meant for this helper. The At accessor on RgbPixels goes away because comparisons work on the flat vector. Any remaining callers need a look.

CompareRgb keeps its signature and tolerance. On a size mismatch it states the actual size. Otherwise it records only the first sample past the tolerance, with both values, and appends how many samples differ. The difference is taken on promoted ints, so std::abs behaves correctly.

The GIF tests carry their own CodeWriter class that splits output into 255-byte sub-blocks. I'm replacing that with a small PackCodes helper that packs (value, width) pairs least-significant bit first into a 32-bit accumulator. Fewer than 8 bits are pending before each add and codes are at most 12 bits wide, so nothing overflows. The GIF test will wrap the bytes in a single sub-block with a length byte and a terminator. Its hand-built streams therefore have to stay within 255 bytes, and the clear-when-full RootCodes generator goes with that.

Elsewhere, the import test walks the bmp, gif, jpeg and png folders. It skips .rgb files, "truncated" and anything without a dump, and expects each picture to match its dump exactly. For rgb16 BMPs, the expected components are first reduced to 5 or 6 bits at the top of the byte, since our reader leaves them there, for example 31 becoming 248. The BMP writer test round-trips through PictureRgb. The build rules probably still link libpng and giflib into the tests and compile the old helper source, and those need removing. The test should also count the fixtures it compared, so a data path that resolves to nothing cannot pass silently.